In the options dialog's sentences page, pressing Modifica to edit a long stored sentence (around 300 characters) opens the standard one-line input box. The box is narrower than the options dialog, and the sentence sits in a single line that scrolls sideways, so the user cannot read what they are editing. The search box from Cerca has the same narrow width. Both boxes should be at least as wide as the options dialog and should stay on screen. The edit box should show a long sentence whole, wrapped over as many lines as it needs, with no scrolling.

Today QtDisplay::InputBox builds a QInputDialog parented to DialogParent(). It sets the title, label, proposed text and OK/Annulla buttons, then runs it under an ArrowPointer. frmOptions::cbModifica_Click fetches the sentence at the scrollbar position with SentenceText and passes it to InputBox. That leaves a few-hundred-character sentence in a single QLineEdit at whatever width QInputDialog picks. The user sees a fragment and has to scroll it. The complaint is about the editor being a line edit and about the box's width, which is not tied to anything.

A QInputDialog can't give me a wrapping multi-line editor with Return still meaning OK. Its multi-line mode lets Return insert a newline, and a sentence is one line. So I'll drop QInputDialog and build a plain QDialog: a word-wrapped plain-text label, the editor, and a QDialogButtonBox whose buttons read OK and Annulla. I'll put that layout in a shared helper so both boxes look the same. InputBox keeps its object name "InputBox" and uses a QLineEdit. The sentence case gets a new display method, InputSentenceBox, on the Display interface, with object name "InputSentenceBox". It uses a QPlainTextEdit with an event filter that turns Return and Enter into accept. cbModifica_Click calls the new method. Cerca keeps calling InputBox. The Display base and any other implementers, fakes and the test's ScriptedMain probably need the new override too. I still need to check those.

For width, I'll add InputBoxWidth. It starts from a constant of 410, the options dialog's 6150 twips at 96 dpi. It widens that to the parent's frame width when the parent is not the main window, which covers being asked from the options dialog. It then clamps the result to the screen's available width. Clamping matters because a box wider than the screen would break the on-screen requirement. For the sentence box, the height should fit the wrapped text. The editor should grow until no vertical scroll bar is needed, bounded by the available screen height. Since the text is a single line with wrapping on, the horizontal scrollbar should stay at zero.

Edge cases to check: an empty answer or an unchanged one still means nothing is replaced, as today. Cancel must still return empty. Any embedded newlines from pasting are probably worth flattening, because a sentence is one line. FlushDialogue and the arrow pointer behaviour have to carry over, so I'll put the exec into a small AskInputBox helper that both boxes share.

The test teaches a sentence of at least 290 bytes plus "poi tace." and confirms the shown text is at least 300 characters. It then opens frmOptions on the kFrasi tab. Because exec blocks, a polling QTimer finds the active modal dialog that is not the options dialog, records its object name, frame width and whether the frame lies inside the screen's available geometry. It also checks whether its QPlainTextEdit has both scrollbar maxima at zero, and then rejects the box. Pressing cbModifica must yield "InputSentenceBox", fully visible, on screen, and at least as wide as options. Pressing cbCerca must yield "InputBox", on screen, and at least as wide. At the end the test closes options and answers No to the close prompt.